On the recorder's network page, the dial-in addresses (recorder and client) and the dial-out address are not checked as typed. A part above 255 can be clipped or wrapped, and a blank part is read as 0. The wrong address then goes to the recorder. Such an entry should be refused with the usual message, and nothing on the page should be written. The person's typing should stay in place so they can correct it.

Today the PPP pane and the dial-up setup pane store their addresses and hand them on without any check as the person typed them. A typed "10.0.0.300" probably ends up clipped or wrapped. "10..0.1" probably becomes a 0 in the blank place. Either way the page goes on to apply. The camera-add dialog has the same problem, and there an entry of this kind must be refused before a probe goes out.

I mean to do the check in each pane's DoDataExchange with DDX_TypedAddress. Each address is read into a local DWORD seeded from the stored setting, so a failed exchange leaves m_Stored untouched. Doing it in the exchange, rather than adding a separate check inside apply, means the page's existing validation pass refuses it and stops the whole apply. That matches how the text delimiter now stops everything instead of skipping only its own group. The messages are the ones the tests expect: "Please enter an integer between 0 and 255." for a part that is too large, and the invalid-address message for a blank part.

The test should cover both kinds of mistake on the dial-in tab and a part that is too large on the dial-out tab. For each one it should check for exactly one message, no commands sent, and Apply still enabled. It should then put the original text back so the next case starts clean.